Every test file that drives the run dialog builds its own version of the same harness. Each one subclasses the dialog to expose its protected members, makes a scratch world, stores calibration, parks the head and runs a body inside the modal loop. The search tests also rebuild the half-area and whole-area step formulas by hand. These copies drift apart and hide what is being tested. I want one shared dialog world for the run tests, and the mark-search step geometry in one place that both the dialog and the tests use. The material test should also check what the dialog shows when nothing has been stored yet.

Right now this file declares SearchDialog, a subclass of CKestrixDialog that re-exports Cut, FindRegMark, LocateObject, m_bRunning, m_dScale, m_nDir, m_pRegImage, the step members and SetupRegImage. SearchWorld owns a ScratchFolder, a Scenario, a ScriptedOperator and the dialog. It also supplies Park, Within, MoveCount and TargetsFrom. The FindRegMark2 tests carry an almost identical ApproachDialog and TurnedSheet, and their Within does not check for pending boxes the way this one does. That is two harnesses that should be one. I'll move the world into a shared header for the run tests, with a single dialog subclass that exposes the union of what the tests reach for. SearchWorld then becomes a thin subclass that only adds the clock listener, `recording`, `sleeps`, Steps and Count. TurnedSheet shrinks to a function that returns the WorldOptions, and the tests build the shared world from those options.

The harder part is the expected search steps. The first-mark test computes half the reference area, scaled, signed by the row direction and masked by the copy axis. The later-mark test writes out a four-row table: half up, a whole area down, half right and half up, a whole area left and half up. These formulas are the search's behaviour, restated in the test. I'd rather the dialog compute them through small functions in the vision code that return a plain step with dx and dy. The tests would ask those same functions what to expect, given the live ROI size, m_dScale, direction and axis. The tests still check that the head actually moves by those amounts, five times or along the table, so the moves stay pinned down. The formulas themselves become the one thing to read. The dialog's LocateObject probably needs to call them, and that still needs a look.

The step type needs equality for `ASSERT_NE(step, HeadStep{0,0})`. It must truncate exactly as TruncInt did, or the move comparisons will be off by one. The zero-step assertion still guards against a case whose axis mask wipes out the step.

I'm trimming two things. The `{-1, 0, 1}` case of the first-mark test no longer looks like it adds coverage now that the geometry comes from one function. The other two cases keep a negative direction on the x axis and a positive direction on the y axis. The three-frames-a-hundred-milliseconds test is about how a single look samples the camera, not about the search pattern. It probably belongs nearer FindRegMark, so it leaves this file.

The material test used to write Roll=0 into the settings up front, so every iteration started from Sheet. That never checked the default. Now I don't pre-seed anything. The world lives across the loop over rollDir 0, 1 and 3, so the first iteration opens with nothing stored and should show Roll checked. With rollDir 0, that enables only the X count. Each close stores the material checked last, which is Sheet, so the later iterations open on Sheet with both counts enabled. The expectations follow from that: `rollAtStart == (rollDir == 0)`, X always enabled at start, and Y enabled at start only when rollDir is not 0. The stored Roll value read back after each close is still 0. The ordering is fragile, so the comment has to spell it out.

The other tests in this file only need their lambdas retyped to the shared dialog type. Their bodies don't change.